When the sustain level is changed while a note is held, the release still starts from the old sustain level. A note that began with sustain at 0 is cut off at note-off instead of fading out from the level it actually reached. The release should start from wherever the held note now sits and last the configured release time.

In `recalculate()` the peak, attack rate and decay rate are all derived from `sustainLevel`. The release rate comes from `releaseStart` over `releaseSeconds`. That `releaseStart` is apparently fixed to the level at some earlier point and not refreshed when sustain changes. So a note played with sustain 0 and then raised to 0.8 keeps a `releaseStart` near 0, and the release ends almost at once. The fix is to set `releaseStart` to `sustainLevel` in `recalculate()` whenever the state is not `release`. Once the release has begun, the start level it took at note-off must stay untouched, so a sustain change during the tail cannot disturb it. I still need to check that note-off itself sets `releaseStart` from the current value, for notes released mid-attack.

The test sets sustain to 0 and plays the note. It then raises sustain to 0.8 and runs 4410 samples so the 1 ms attack is long past, and asserts the value is 0.8. After `stopNote`, it counts samples until the value reaches 0. At 0.5 s release that should be about 22050 samples, with a small tolerance for float step accumulation.